Every source file sits in one flat folder, so it is hard to tell the Qt window code from command handling, presentation logic, story loading and platform glue. I want the sources grouped into per-layer folders, with each include naming its folder so the dependencies between layers are obvious.

Right now the main window header pulls in its collaborators by bare file name: command_interpreter.h, error_box.h, game.h, picture_pane.h, presenter.h, screen.h, video_player.h and the rest. That works only while everything shares one directory. Once the files move into per-layer folders, I could put every folder on the include path. But that hides which layer a header belongs to. It also breaks down when two folders hold a header with the same name, and input_line.h probably ends up in both the app and the commands folders. So I spell each include relative to the source root, as app/…, commands/… or presentation/…, and re-sort each block alphabetically by the full path.

The same rewrite has to reach every file that includes a moved header, including the .cpp files that include their own header. The build's include directories also need a look so that the source root resolves. Test-local helpers such as picture_fixtures.h can stay bare where the test folder is already on the path. The check is that the whole project, tests included, still builds with no bare include of a moved header left behind.